The random boolean suite only ever moves its test pairs away from the origin at their normal size. That misses a real case: very small parts far from the origin. There, the coordinates tell points apart less finely than the pair's own tolerance, and the small pieces a cut makes can be lost. Today a union, intersection or difference can be refused as an open result. I want the suite to also cover millimetre-sized versions of the same cases at growing offsets. Every result must be right, and fewer than one run in two hundred may fail honestly at any offset.

Today `RunCase` copies the two meshes of a `Case` and moves both by `offset` with an identity matrix. It builds geometry from them and runs union, intersection and difference. Each volume is checked against the exact values stored in the case, within a slack worked out from `MeshSize` and `MeshArea` of the moved meshes. Wrong volumes go into `tally.wrong` and refusals into `tally.failed`. The existing test sweeps offsets at unit scale and allows a failure rate below 1 %. Nothing exercises parts that are small compared with their distance from the origin.

The smallest way to reach that case is a uniform scale about the origin, applied in the same `transformMesh` call as the offset. I add a `scale` argument with a default of 1.0. The existing test and any other callers then keep their behaviour exactly, since a diagonal matrix of ones is the identity. I build the matrix as a plain 3×3 array passed to `Mat3`. Scaling first and offsetting second matters: it keeps the parts a millimetre across wherever they land, instead of also shrinking the offset. The exact volumes must follow the scale, so I multiply all three by scale cubed. The slack needs no change, because it is already computed from the transformed meshes. It shrinks with area and size on its own, and its `1e-9 * max(va, vb)` term is taken from the scaled volumes too.

The new test, `MillimetrePartsFarOutAreRightOrHonestFailures`, reuses `MakeCases` and runs every case at scale 1e-3. The offsets are 0, 1e5, 1e6 and 1e7, along the same skewed direction (1.0, 0.7, 0.3) as the existing sweep, so no offset lines up with an axis. It prints the same per-offset summary, turns up to ten wrong results into failures, lists up to five refusals, and requires a rate below 0.5 %. That limit is tighter than the 1 % the unit-scale test allows. It is meant to show that the spatial structures handle the crowded, near-degenerate layout. A comment records the failure this guards against: refusals as open at 1e7, 8 of these 900 runs.

The fixes this test is meant to hold in place sit elsewhere. One is in the octree split, which should now halve a cell through its own middle first and fall back to the middle of its items only when no axis separates them. Another is in the 2-D box grid, whose cell index must clamp as a double when a coordinate is huge. The grid also now skips building cells for few boxes, so `query` hands out every box in that case. Those changes probably need their own look for how they behave when small boxes sit in a large cell. This test checks them only through the boolean results.

The test must pin down two things. No offset may give a wrong volume, and refusals must stay rare at every offset, including 0. Then the scaling alone, with no distance from the origin, is also covered.